This WAV-to-APE command-line tool's source does not match the project's formatting style. Other files are being reformatted in the same effort. Here, the WaveFormat initializer packs several fields onto each line, and the CompressStart call runs past the column limit. The code should be brought in line with the formatter's output so that style checks pass and later changes produce clean, reviewable diffs. Behaviour must not change.

ReadWavHeader reads the "fmt " chunk into a WaveFormat with a brace initializer. It packs the two 16-bit fields, the two 32-bit fields and the next 16-bit field onto two lines, then puts the final field on a third line. In main, the CompressStart assignment is one line that probably exceeds the configured column limit. The same formatting pass is touching other files too: long calls wrapped after the assignment operator, lambdas expanded, include order normalized. So the cause is plain drift from the formatter's rules, not a bug.

I will put each initializer element on its own line. That keeps the six WaveFormat fields and their byte offsets easy to read against each other. For the CompressStart call, I will break after "result =" and keep the arguments on one continuation line, matching how the formatter wraps the MakeWaveFormat assignment in the other file. I won't hand-pick an alternative wrapping, because it would just be reverted by the next formatter run. Nothing semantic moves. The offsets 0, 2, 4, 8, 12 and 14, the casts, the argument order, kOpenEndedLength and the atoi calls all stay identical, so I need to check only that no token is altered or reordered. No new test is needed. The existing compression round-trip tests, plus a clean run of the format check, are what should confirm it.